The node-job and package-job walk tests have grown long and repetitive. Each test builds its job spec field by field, hand-makes host-ID nodes, and repeats the same open-check-close steps on walk handles. One test even opens a package-job walk and then drops its handle without closing it. All of this makes the behaviour under test hard to see and easy to get subtly wrong. I want these tests shorter and uniform, with each still stating the same fact about the walks. Shared setup and lookups should be written once, and every walk a test opens should also be closed.

Right now three places in this file build a qvpsim::JobSpec by hand. It sets path, number and nodes each time, and whenever a host-ID node is needed it makes a Node and then patches secondName. SmallJob, the file-change test and the host-ID test all repeat this. A small JobIn(folder, nodes) that fixes the number to kNumber, plus a HostId(name, host, status) maker, removes that noise. NodeWalk is hard-wired to "\\F1", so the host-ID test hand-rolls its own plain and Ex walks under "\\F2". Giving NodeWalk a folder parameter that defaults to "\\F1" lets that test reuse it for both families.

The package-job side has the one real defect. In the delivered-length test, the walk for the long name is opened and its handle is then overwritten by the "\\#G0001" walk, so the first handle is never closed. I'll add a PackageDisplay(folder, node, longName) helper that opens, reads the display name, optionally copies the long name from dwLongNameAddress when that is nonzero, and always closes with an expected result of 1. On an invalid handle it returns "no walk", so a failure shows up as a readable string mismatch rather than a bare assert. The long-name check stays strong: if the address were zero the copied string would stay empty and fail to equal the expected name.

For the test that compares the walk with each node counted alone, I'll drop the "none" entry from the table. Skipping it only proved that a node without records yields NOT_FOUND and is left out. Leaving it out keeps that covered, because the walk must then equal exactly the three counted records. With the skip gone, every remaining count can be an ASSERT of 1, and the separate size check becomes redundant. Aliasing the plain record onto the start of a zeroed QVAPI_NODE_JOB_EX, as NodeWalk already does, folds the two branches into one. I'll also reword the comment to say the walk reads the file once per walk rather than once per node.

In the file-change test, the struct of cases collapses to a sameSize flag under SCOPED_TRACE. What matters is pc02's counts after the rewrite. I'll pin name and both status counts in one string, "\\pc02:01" when the entry is replaced in place and "\\pc02:11" when one is added, so a failure shows all three at once. The checks for the first pc01 record, for pc03, and for the end of the walk move out. They belong to the ordinary walk tests, and this test is about re-reading on a change of size or of write time alone. The write time is still set outright, ten seconds past the first write, because the clock may not have moved.

The host-ID test then becomes a loop over both families. It checks the first record's node name "\\M1\\#G0001" and both display names, "\\host\\b" and "\\host\\c". That is a little wider than before, since the plain family used to show only the first display name. It reads the display name at offsetof of szDisplayName for each struct, and the node name from the record's start. That relies on szNodeName leading both record types, which I still need to confirm in the header. The package-job part becomes two PackageDisplay checks, including the "\\host.#G0002" marked form.

The neighbouring test files for keep-ID walks, auto-register and job control get the same tightening of comments and loops. Nothing outside the tests changes.